At start-up, the folders can be created, but the temporary folder may still be impossible to write to. The user is never told, and laps then silently cannot be kept. Start-up should warn with an error message that names the folder and gives the system's reason, and then carry on.

StartUp creates the folder tree and sets result.foldersReady from created.ok. When creation fails, it passes created.error to prompter.Inform with MessageIcon::Error. A folder that already exists but lacks write or search permission still counts as ok, so nothing is said. Lap cutting probably fails later with no clear cause. I want a check only in the success branch. When creation already failed, the user has seen that error and a second message would be noise. POSIX access with W_OK | X_OK on tree.TempFolder fits because it asks about permission without creating a probe file and cleaning it up. The message should join the new constant, the folder path and std::strerror(errno), using "\r" after the constant and ": " before the reason, to match the "platform's message" wording in the header.

Start-up goes on either way, and foldersReady stays as it was. The header comment needs to mention this case. A test should make the temporary folder read-only and expect one error Inform that contains the path. It should also check that a writable folder gives no message, and that a failed creation gives only the creation error. access checks the real user ID, which is probably fine here.